Gathering a diagnostic report currently needs a full run host, the object the window or terminal uses to drive an update. The report only reads configuration and the bundled tool's location. It should be buildable from the configuration alone, so it no longer depends on the update-run machinery that is being reworked.

Today gatherDiagnostics takes a const ConfiguredRunHost, pulls its configuration() out first thing, and asks the host for bundledToolPath(). Nothing else about the host is used. Meanwhile AppDelegate and TerminalRunner are moving off ConfiguredRunHost onto a RunObserver with an UpdateRunner, so keeping runhost.h as a dependency of the report would tie it to a type that is going away. The tool path is just the dfu-programmer file inside the resource directory. That is now a free function, bundledToolPath(resourceDir), which returns a null string when the file is missing. So I can pass the Configuration and call that function with configuration.resourceDir.

The null check on toolPath stays as it is, so the "(no tool to ask for its version)" branch still covers a missing tool. The header swaps its forward declaration for struct Configuration, and every caller has to pass its configuration rather than itself. A test should build a Configuration whose resourceDir either lacks or holds the tool, then check toolPath and that branch.